The branch fast path for if/either-style calls and the chain runner both repeat work on every call. When a branch must run a block, its code buffer is looked up once to check for a lone value and then again when the block is taken. Every chain also copies the form's node into its holder up front, whether or not that node is ever compared. These paths are among the interpreter's hottest, so I want the buffer found once and reused, and the node read only when the check needs it. Behaviour must not change: same results, same errors, same handling of forms that stop holding.

Today `lone_value` takes only the block and calls `code_buffer` itself. `branch_answer` picks the chosen branch inline and hands it to `lone_value`, so the buffer lookup happens inside. When the answer is false, the call falls back through `run_one_call` into `prepared_block`. With links, that function calls `branch_frame` and then `code_buffer(chosen)` a second time to test `SER_PREPARED` and try `linked_block`. The lookup was already done moments earlier, with nothing run in between.

My fix is to have `lone_value` take the buffer as a parameter. `branch_answer` will compute the chosen cell once and look up its buffer before the unset check. It will report that buffer through an optional out-pointer that defaults to null, so other callers are unaffected. The ordering matters here. The buffer has to be written whenever the function returns false, and that includes the unset-condition case, which returns before `lone_value` is ever reached. Otherwise the caller would carry an uninitialised pointer into the block run. The early true return for a skipped branch does not set the pointer, but no block runs on that path, so that is fine. `prepared_block` gains a matching `chosen_buffer` parameter and uses it in the links branch in place of its own lookup. The lambda in the branch call captures `cb` and passes it along. Re-fetching inside `prepared_block` would be the obvious alternative, but avoiding that second lookup is the whole point.

The reuse only holds if the buffer found before the frame is the one `branch_frame` would find. `branch_frame` builds the frame but runs no code, so the block cell and its buffer are unchanged. I'll say so in the comment on the new parameter. The other `lone_value` caller, the quick-plan path in `interp`, simply passes `code_buffer(turn.block)`. Any other call of `prepared_block` that passes links but no buffer would dereference null. I need to grep for those callers and make sure they either don't pass links or now pass the buffer.

For `Tree`, each construction currently stores `f->node` alongside the generation. I'll drop the `node` field. `holds()` will first compare `prepared::generation` with the saved generation, and only when they match call `still_holds(f, f->node, generation)`. The comment in `prepared_block` says a collection can free the form, so once the generation has moved `f` may be stale and must not be dereferenced. The short-circuit guarantees `f->node` is read only while the form is known live. That is also a fact about `still_holds` I should confirm: the generation comparison presumably makes it false anyway, so adding it up front changes no outcome.

Every `Tree` initializer then loses its node argument. That covers `chain_expression`, the statement case under `E_CHAIN`, `FormStep`, and `run_call_paren`. None of them read `node` anywhere else, which I'll verify.

Tests should pin down several things. `if`/`either` with a lone-value branch should yield that value. `either` with a false condition should run the second block, with both a prepared and an unprepared block, so the reused buffer is the right one. An unset condition should still raise in the frame after the buffer has been reported. A chain that triggers a collection mid-run should fall back correctly once the form no longer holds.